Commands to the mouse are paced by fixed waits before each command, after each report, and between read polls. On a busy machine every wait wakes a little late, and when several waits run one after another with nothing sent to the mouse in between, those late wake-ups add up. Writes and reads then take longer than the pacing calls for. I want waits that follow each other directly to keep to their planned schedule, without adding up that lateness. The mouse must still never see less time between two reports than the waits between them require.

Today every wait on the link is a relative `clock_.SleepFor`. That covers `kDelayBeforeCommand` in `SendDeviceCommand`, `kDelayAfterReport` at the end of `SendFeatureReport`, and `kReplyPollDelay` twice in each `ReadCommand` attempt. Each sleep counts from the moment the previous one actually woke. The pause after one report is followed straight away by the pause before the next command. A loaded thread wakes late from the first, so the second starts late, and the gap between reports grows by the sum of both wake-up delays. Outside the link, `SendReadOnly` reaches through `LinkClock()` to sleep the same way.

I want the link to own its pauses. A pause that begins within a moment of where the last one was due to end, with nothing exchanged with the mouse since, should count from that due time, not from now. The constant for "within a moment" will be 1 ms. So I keep an optional end time of the last pause. `SendFeatureReport` (once it gets past its open and size check) and `ReceiveFeatureReport` clear it. That way the pause that follows an exchange always starts from the real time after it, and the spacing the mouse sees can only grow, never shrink. One simpler option is to chain every pause onto absolute deadlines, but that would let the wait after a report be cut short by time spent before it. Another is to leave chaining to callers, but then `SendReadOnly` would go on adding up lateness. So I replace `LinkClock()` with a public `Pause` that it calls instead.

This needs a finer time scale and an absolute sleep on `Clock`. I'll add `FineNow`, which by default returns `Now`, and a virtual `SleepUntil`. By default `SleepUntil` rounds the time left up to whole milliseconds and calls `SleepFor`. `RealClock` reads the steady clock and sleeps with `clock_nanosleep` on `TIMER_ABSTIME`, and its `SleepFor` becomes a `SleepUntil` from `FineNow`. Edge cases: the first pause has no previous end, so it starts from now. After idle time longer than the 1 ms window, the next pause also starts from now. If a chained deadline has already passed, `SleepUntil` returns at once. The recorded end is the planned deadline, not the actual wake time.

For a test I want a fake clock that wakes a fixed amount after every deadline and records each deadline it was given. Two back-to-back `SendDeviceCommand` calls should show the before-command pause chaining onto the after-report deadline. The report gaps should come out one wake-up delay over the nominal spacing rather than two, with the report pause still starting late after the send. Then, after advancing the clock past the window, a `ReadCommand` should start fresh from now. Its reply poll should chain onto the after-report deadline, ahead of the receive.